Scanned PDFs and pictures cannot be searched today. A scanned PDF yields only the thin text layer that pdftotext finds, often next to nothing. Pictures are not read at all. Archives of scanned letters and photographed documents therefore stay unsearchable. When an archive turns on "Recognise the text of pictures and scanned PDFs (OCR, slower)", indexing should recognise their text and index it as each file's text document. If the run is stopped, or the recognition programs are missing, the file should be read again on a later run. Real failures should be reported like any other unread file, and the run summary should say how much was recognised.

Today processFile sends a PDF to convertPdf and unpacks document-XML and compressed files. Every other kind, pictures included, gets nothing more there. convertPdf runs pdftotext into a file of the run's own and stats it. It then indexes that output as a separate document keyed "txt.<key>", named after the PDF path with ".txt" appended. When the output is new, it counts a new document. When it already exists, it is updated because the PDF changed. It marks the PDF to be read again if the run broke partway. That tail is exactly what a picture's recognised text needs too, so I plan to lift it into indexConvertedText. It will take the source FileWork and an explicit size, because a picture's text size comes from the recognised string and not from a stat. The comments that say "PDF" become "file".

For pictures I want a branch in processFile, checked only after the PDF case. It applies when the archive's lists report recognition on and the lower-cased name is a picture by the OCR reader's test. It calls RecogniseFile without the PDF flag. It writes the text atomically under the working folder's "vedratemp/", as "<number>.ocr.txt", creating the folder first. Then it indexes that file through the shared tail. If the write fails, the picture is marked not read as a conversion failure.

For PDFs I would rather not OCR everything, because that is slow. After pdftotext succeeds, I read its output back with a cap of kScannedLettersPerPage × kDefaultOcrPageLimit × 4 bytes. I only try recognition when the read works, the size is under that cap and PdfTextIsScanned agrees. The text layer is kept either way. A successful recognition writes the layer, a CRLF and the recognised text back into the same output. A failed recognition leaves the pdftotext text to be indexed as before, since a thin layer beats nothing. convertPdf then checks BreakCode. If the run was stopped, it removes the output, marks the PDF to read again and returns without indexing half a result. Otherwise it stats the output again, since its size may have grown.

The outcome handling is the same for both paths, so it goes in one judgeRecognition. It always adds the page count to pagesRecognised. Recognised counts into filesRecognised or recognisedFromCache, depending on fromCache. Stopped and Missing both keep the file for the next run, the latter so that it is read once the programs are installed. PastLimit and Failed send an "ERRORE in OCR " row through m_resultRow and mark the file not read with PastLimit or ConversionFailed. One edge to check is a failed PDF recognition. The layer text is still indexed, yet judgeRecognition has already marked the PDF not read. I should look at whether that ordering leaves the record as intended.

Around this I need readsOcr on the lists, the three counters, and the declarations in the header. The summary JSON should print the counters only when any is non-zero. The settings need the new checkbox label, and the preview needs to find cached recognised text and map "X.png.txt" back to the picture.

Tests should pin these cases. A picture with OCR off is untouched. With OCR on, it becomes a "txt." document whose size is the text length. A PDF with a full text layer never reaches OCR. A scanned one ends up with layer plus recognised text. A stop mid-recognition leaves no indexed text and a re-read mark. Missing programs re-read without a not-read entry. A failure appears in notRead with the right reason. The counters distinguish cached from fresh results.